A header made of thousands of minimal 24-byte objects of an unknown kind is accepted and parsed in full. Each object's in-memory model takes several times its size on disk, so a header of a few tens of megabytes can cost gigabytes of memory. Such headers should be refused as invalid, with a fixed cap on how many objects the header may hold. A title edit that would push a header at the cap past it should also be refused, leaving the file untouched. The test table needs cases that pin down both the refusals and the success just under the cap.

Today the table builds each case's file through helpers such as WriteBytes and Edited. Edited builds the bytes when the table is made, not when the case runs. For the small files so far that costs nothing. The new cases need headers of up to 64 MiB of tiny objects, and the program's peak memory is measured as its own process's, which starts as a copy of the test process. A big buffer held by the table would inflate every measurement. So I want a BuiltLater helper that takes a builder function and calls it only inside the case's make step, writing the result to file.wma in the case's directory.

The root cause lives in the parser. Both loops, over the header's children and over the Header Extension's, push objects with no bound. The fix is a shared limit, asf::kMaxObjects of 4096. ParseHeader and ParseHeaderExtension fail with a malformed-header error once a level already holds that many. RenderHeader and the Header Extension writer throw std::length_error for more, so nothing is written that the parser would then refuse. I prefer a count cap over a memory budget because it is simple to state and to check on both sides. Real files hold a few dozen objects, so the cap never bites in practice.

To build the test files I start from asftest::BuildFile with no Content Description and no Header Extension. That leaves File Properties and Stream Properties, and the header's own object count at offset 24 tells me how many are already there. I append copies of a 24-byte object with an unknown GUID and a size field of 24 at the end of the header, before the Data object. Then I rewrite the header size at offset 16 and the count at offset 24 so the file is consistent, count included.

The edge cases sit around the limit. 4097 objects must fail as an invalid header, as must 64 MiB divided by 24, which is the case that matters for memory. At exactly 4096 the file parses, the old empty title prints, and adding a Content Description would pass the limit. Flush returns E_UNEXPECTED and the case fails after printing with no bytes changed. At 4094 the title's Content Description plus a Padding object reach exactly 4096, so the write succeeds with an empty old title. 4095 probably gets refused when a rewrite adds Padding, so I leave it out rather than guess at the outcome.

Alongside this, the title fuzzer must accept E_UNEXPECTED only when the parsed header's children plus two exceed the limit and the output equals the input. The round-trip fuzzer must expect length_error for models past the limit at either level. The tests should pin the exit outcomes above and show that nothing is written at the limit.